When a callpoint sits on the second address of a combination head, the hub accepts both units. If that callpoint then moves elsewhere, programming should send only the callpoint. The head has not moved, yet it now seems to be handled as a moved unit and programmed again. Only the unit that really moved should be sent.

The configuration check lets a callpoint take the second address of a combination head, and the hub stores both. Once the callpoint leaves, the site's owner table shows the head alone on that second address, while the hub's table still has the callpoint there. CompareSameOwner and the move handling walk addresses through LoopAddressOwner and HubLoopAddressOwner. So the head probably looks as if it came to a new address and gets a move or add, although its address never changed. The change list should follow whether each unit kept its own address, not just who owns each address cell. The callpoint still counts as moved, and a head that really shifts by one address still counts as one move. Slots with no device type should be skipped on both sides so they don't disturb this.

The test places a type 10 head at 30 and a callpoint at 31 on node 2, programs, moves the callpoint to 50 and programs again. It should pin down a completed run, a single POPULATE line for the callpoint at 50, Compare matching the hub, and a final program run reporting a match.